The tool asks the engine to switch a database's access mode and trusts only the engine's reply. A refused request ends in failure even when the database's own header already shows the wanted state, and nothing records what the header said before the switch. The tool should read the database's header page through the service manager before the switch and, if the engine refuses it, again afterwards. The outcome should rest on what the header says about read-only. Names too long for the request must still never be sent truncated.

Today the core only builds the access-mode request, and the flow is attach, start, detach. To read the header I need two more pieces in the core: a statistics request that names the database and asks for the header pages alone, and a way to pull one text line out of a service query's answer. The answer carries isc_info_svc_line items, which are a tag, a two-byte little-endian length and the text. The engine writes the statistics output a line at a time, so the caller asks with a single item, 0x3e, and loops until a line comes back empty.

I'll lay out the statistics request the same way as the access-mode one. It is the action byte 0x0b, then the name item 0x6a with a 16-bit length and the name, then isc_spb_options (0x6c) holding isc_spb_sts_hdr_pages as a 32-bit value 4. That adds 9 bytes around the name, so a 65526-byte name gives exactly 65535 bytes and one more byte must throw EncodingError rather than wrap the length. The tests should pin down both sides of that limit, plus a 256-byte name, where the length's high byte is 01.

The line decoder has to stay strict and return nothing rather than guess. It must return nothing for a different leading item, for a length running past the answer's end, and for an answer too short to hold a length. An empty line is the end of the output, not a line to report. A one-byte length test would miss a broken high byte, so I'll cover a 256-byte line as well.

The standin probably needs to log query calls and fail on "stats" apart from "start". It also needs to return header attributes. The integration expectations grow from a single switch to a header read, the switch, and a re-read after a refusal, so shared helpers for those call sequences will keep those tests readable. An over-long name must still get through attach and detach without either request being sent.